Today a lost database connection ends the program only when the database layer reports it through an error code. Some drivers report a dropped link only as a message, such as "Connection Lost to database", the ODBC "Session provider: Physical connection is not usable", or the Turkish "zorla kapatıldı". In those cases the program carries on with a dead connection. Those messages, in any ASCII letter case, should also count as a lost connection and end the program in the usual orderly way. Callers that hold only an error text also need a way to make the same check.

Right now ConnectionLost casts the exception to EDatabaseError and returns false unless IsConnectionLost says so. The header comment even stresses that a lost connection is never told from a text. The existing test pins exactly that: a runtime_error "Connection Lost to database" must not end the program. The trouble is that some drivers never set the code. I keep the code check first, and when it says no I fall back to the text. For a platform::Exception I probably take Message(), otherwise what(). I also add an overload taking just a QString for callers that have no exception object. The ending sequence, which shows the message box, closes all windows and ends the program, moves into a private helper, ProgramiBaglantiKoptuguIcinBitir, so both paths share it and it returns true.

The text match lives in kv::BaglantiKoptuMetni. It lower-cases only A–Z, not Unicode, so "ZORLA KAPATILDI" with a dotless I does not match. I should not reach for QString::toLower. The test needs rewriting: "connection was lost" and the dotless-I case stay false and show no box. Each of the three known texts, whether on an EDatabaseError or a plain runtime_error, ends the program. The QString overload should match "CONNECTION LOST" and reject "Deadlock". The header comment must describe the text fallback.